The main window tests create a real TfrmMain. They isolate setup and data folders in a temporary directory, but the single-instance socket still ends up in the user's real runtime location. Tests can then collide with a running app or with each other, or leave traces behind. Each test window should keep that socket inside its own private temporary folder.

WindowFixture already points QUORVANE_SETUP_DIR and QUORVANE_DATA_DIR at subfolders of root_ through ScopedEnv, so configuration and data stay sandboxed. The single-instance socket is not covered. It probably derives its location from XDG_RUNTIME_DIR, so during tests it resolves to the developer's real session directory. That couples the tests to whatever else is running and lets parallel test runs interfere with one another.

I'll add one more ScopedEnv, runtimeEnv_, which sets XDG_RUNTIME_DIR to root_.path() itself rather than a subfolder. A QTemporaryDir is created private (0700), which is presumably what the runtime-dir lookup expects, and it already exists. A subfolder would first need creating and its permissions checked. The member must be declared after root_ and before window_ so it is in place before the window starts and restored after it is destroyed. A test should confirm that a window starts in the fixture without touching the real runtime directory.